Reading property lists gives strings that are not always well-formed UTF-8. In an XML plist, the bytes of keys and string values pass through exactly as the parser gives them, so malformed sequences reach callers untouched. Binary plists already turn lone UTF-16 surrogates into U+FFFD. Both formats should behave the same way: every string and dictionary key read from a plist should be valid UTF-8, with malformed input replaced by U+FFFD and surrogate pairs decoded to one character. Callers should be able to rely on that without checking each value themselves.

Today the reader handles text in two inconsistent ways. The binary reader decodes UTF-16 strings with its own loop. It reads each big-endian unit and merges a high surrogate with a following low one. Anything still in the surrogate range becomes U+FFFD, and the result goes through a file-local appendUtf8. On the XML side, fromNode builds a Value straight from the pointer and length that plist_get_string_ptr returns for PLIST_KEY, and dictionary keys are copied from the char* that plist_dict_next_item hands back. Neither path looks at the bytes, so bad UTF-8 in an XML file reaches the model as is. The string case probably goes through the same PLIST_KEY branch, which I should confirm.

The file also carries private copies of appendUtf8 and a utf8ToUtf16 decoder. These duplicate what the shared Text.h header offers. I want one definition of "how malformed text is repaired" for the project, not a second one buried here. So I include Text.h and drop the local helpers. The ASCII-string branch keeps calling appendUtf8, now the shared one, and still reads stray high bytes as Latin-1. I need to check that the shared appendUtf8 has the same signature and behaviour.

For binary UTF-16 strings I collect the units into a std::u16string and hand them to utf16ToUtf8. That conversion already pairs surrogates and replaces lone ones with U+FFFD, which is exactly what the hand-written loop did. One edge to keep is a high surrogate as the very last unit. The old loop checked i + 1 < count before looking ahead, and it ended up as U+FFFD. The shared converter has to give the same result, and I should verify it does.

For XML I add a small helper that returns the text unchanged when isValidUtf8 says it is fine. Otherwise it round-trips the text through utf8ToUtf16 and back to UTF-8. Repairing via UTF-16 reuses the decoder that already maps malformed sequences to U+FFFD, so XML and binary files end up with the same repair rules. The validity check first means the usual well-formed case costs one scan and no conversion. I apply the helper to PLIST_KEY values and to dictionary keys in the loop, before the key is freed. Writing a separate byte-level repair routine here would bring back the duplication I am removing. Rejecting the whole file would be too harsh for text that is merely damaged.

Dictionary keys deserve a thought. Two keys that differ only in malformed bytes could repair to the same string and collide. I think that is acceptable, but the dictionary insert's behaviour on duplicates is worth a look.

The test should pin both formats. For XML, a key and a string built from "frien", then bytes like 0xFB 0xFF 0xFF 0xFF, then "d". Both must come back as valid UTF-8 containing U+FFFD, and the string must keep the "frien" prefix and the trailing 'd'. For binary, a UTF-16 string holding a surrogate pair for U+1F600, a lone high surrogate, and "A" should read as the four-byte encoding of U+1F600, then U+FFFD, then "A". The test needs Text.h for isValidUtf8.